Under joinFacingPieces, a piece that grows from its own seed can stop a few spacings short of another piece's lid, like a leg under the body's lid over its mouth. The two pieces then stay apart. Such pieces should join when a wider search finds the lid. The old behaviour should stay available as an option, --open-adjacent-lids-only.

Right now joinFacingPiecesPass makes one round. It marks as lids the completed points of large enough pieces (at least MIN_JOINED_PIECE completed points) that have a completed point of another piece among their first LID_NEIGHBOURS (8) neighbours, then joins across those lids. A leg whose growth halted just below the body's lid has no lid point among those 8, or it has one only where the borders meet at an angle that refuses the join. So the pieces stay separate. I will move the round into joinPiecesAcrossLids, driven by a LidRound that carries the neighbour count and a wider flag. In a wider round a border point of another piece also counts as a lid point. The round reports back how many large pieces it found.

Making the first opening wide everywhere would change results that work today. So the first round stays as it is. Only when openWiderLids is set and at least two large pieces exist do I try WIDER_LID_FIRST, then step by WIDER_LID_STEP up to NEIGHBOUR_COUNT. Each width runs inside a trial that is kept only if it joins two pieces and is otherwise taken back exactly. The first width that joins ends the search. A width that finds no more lid points than the last one tried is skipped, since it would repeat that round. The flag has to be passed through Options, Settings, the command line, MeshBuilder and the Python optionsOf. A test should check that a leg-below-lid case now joins, that it stays apart with the flag off, and that a trial which fails leaves the mesh unchanged.